Records that name a mesh or a height-field picture are only found when the folders in the name already match the case on disk and use "/" between parts. Exports should find these files whatever the case or separators. A missing record word should also copy cleanly.

Today mesh_for_export passes find_file_ignoring_case(file_name) to read_mesh_file. That lookup only corrects the case of the last part of the name and leaves the separators as typed. A name with differently cased folders, or with other separators, is never found. Height fields have no lookup at all. I am changing mesh_for_export to hand the name straight to read_mesh_file, which probably resolves case and separators itself now, so I need to check that it does. I am also adding height_field_file on top of find_record_file. It gives the name the raytracer should use: "/" between parts, and each part in the case of the file on disk. Using one shared resolver keeps meshes and pictures following the same rule and avoids a second lookup.

Separately, record_word returns a default string_view for a missing word, and its data pointer is null. put_text then calls memcpy on that null pointer with a size of zero, which is undefined. I am returning string_view("") instead, and put_text will skip the copy for an empty text. Tests should cover a mesh or picture name with mixed-case folders and other separators. They should also cover a record shorter than the word asked for, checking that the empty word is written without a fault.